The seeding at the top of the test that checks reference lists leave out nameless rows and sort ignoring case is hard to read. It runs thirteen separate single-row INSERTs across Organizations, ForwardingHouses and Countries. I want the same fixture data set up more compactly, with one statement per table, so a reader can see each table's rows together. The test must still check exactly what it checks now: nameless rows are skipped and names sort without regard to case.

Today the test loops over a list of thirteen SQL strings and asserts each `db.exec(sql)` succeeds, printing the statement on failure. Four rows go into Organizations, four into ForwardingHouses and five into Countries. Each of the first two tables has one NULL-named row, and Countries has one. Some rows fill an extra column, such as Address1 for Zeta Air, JAANum for Alpha Parts, and FHInfo2 for Swift Cargo. The others omit those columns. The data is right, but the one-row-per-string form scatters each table's fixture across many lines.

I'll fold each table into a single multi-row INSERT and keep the same loop and the `<< sql` message, so a failure still names the statement. A multi-row VALUES list needs one column list for every row. So Organizations names Organization, Address1 and JAANum, and ForwardingHouses names ForwardHouse and FHInfo2. Rows that used to omit a column now give an explicit NULL. That matches the old result only if those columns default to NULL. I still need to check the schema, because a non-NULL default would quietly change the fixture. Countries already inserts positionally with three values, so its rows just concatenate.

The edge cases in the data must survive unchanged. These are the NULL names, the leading-space ' Acme', and mixed case in 'beta Works', 'bolt Freight' and 'germany'. Row order within each statement matches the old insertion order, in case anything depends on rowid. The assertions after the seeding stay untouched, so the test still pins nameless-row exclusion and case-insensitive ordering.